When a window is drawn into by copying a bitmap onto it, the window is told that the whole copied area changed, even when the copy leaves every pixel as it was. The timer redraws the panel this way on every tick, so an unchanged picture is presented to the screen again and again. A copy into a window should report only the rows whose pixels actually changed, and nothing at all when it repeats what the window already shows. This must hold for every kind of source: device bitmaps, top-down and bottom-up 8-bit DIBs, and monochrome bitmaps.

As I understand it, a client context that copies into a window marks the whole destination rectangle as changed once the copy is done. The window then presents that area whether or not anything in it is new. That is probably why a quiet timer tick still reaches the screen: the panel code redraws the grid or readout into the window's picture, and the context cannot tell a redraw that leaves things the same from one that moves them.

The fix belongs in the copy itself. The copy already walks the destination row by row, converting each source pixel through the palette or the monochrome mapping. While it writes a row, it can compare each new value with the one already in the window's surface and note whether that row differed. The context keeps the span of touched rows and reports it to its draw target when it is flushed or goes away. I prefer this to diffing the whole picture at present time. Diffing there would compare every pixel of the window on every paint, while the copy compares only the pixels it is writing anyway. I also prefer it to asking each caller to skip redraws, which would spread the bookkeeping across the panel code. Reporting whole rows across the copy's width, not pixel-exact rectangles, keeps the bookkeeping to a row range and still cuts presenting down to what moved.

Edge cases are mostly about reading the source correctly while comparing. A bottom-up DIB stores its last row first. An 8-bit DIB row of width 6 is padded to a stride of 8. Palette indices wrap, and monochrome sources map to black or white. A copy that writes nothing different must report nothing at all, not an empty rectangle. Clipping to the window must still come before the comparison, so that rows outside the surface are never read.

Other code has to follow. The window's present path should draw only the region it is told about rather than the full surface. The presenting function is taking a region and reading the surface's device pixels directly for that reason. The panel test that expects a quiet tick to copy nothing, and a new play row to copy something, now depends on the grid and readout actually showing the play row. So it needs the song marked as playing during the ticks and reset afterwards.

The test needs a window without a real window. I'll write a FakeWindow that is a DrawTarget: it owns a 10 by 8 surface and records every rectangle passed to SurfaceChanged. I'll pair it with a FakeClientDC that attaches to it and calls FlushTouched in its destructor, so each copy's report arrives when the context goes out of scope, as a real client context's would.

For each of the four source kinds, the test should pin down three things. The first copy at (2,3) of a 6 by 4 source reports exactly CRect(2, 3, 8, 7) and puts the right pixel in place. Repeating the same copy reports nothing. After changing one pixel in source row 2, the copy reports exactly CRect(2, 5, 8, 6), a single full-width row, and the window shows the new colour there. The source values have to be chosen so that every row differs from the fresh surface on the first copy, and so that the changed pixel really differs after wrapping mod 4 or mod 2.